The test of how the main frame takes its placement from the settings checks too little. Today it writes one value, "0,0,0,0,2", and checks only that the window is two thirds of the screen wide and three quarters high. It never checks that the maximised state is honoured, and never checks that a saved rectangle gives that size and position. A regression in how the stored WinPosMDI value is read could pass unnoticed. The test should pin down the exact size, the maximised state and, where it applies, the position for several stored placements.

Right now placementFromTheSettings writes a single WinPosMDI value into a temporary ini, loads frmMDI and compares its size with a fraction of the primary screen's available geometry. The value carries the maximised flag (2), but the test ignores it. It also never stores a real rectangle, so the conversion from twips to pixels and the placement at a position are untested. Because the expected size is worked out from whatever screen is present, the test never says what numbers it actually expects.

I want a table of cases, each with its own temporary directory and store. Each case gives the placement string, the expected size, whether the frame is maximised, and a position when one applies. To make exact numbers meaningful, I first assert that the offscreen screen's available geometry is 800 × 800 from the origin. That is 96 dpi, or 15 twips a pixel, so 1500,750,9000,6000 means a 600 × 400 window at (100, 50). With no rectangle, the default is 533 × 600.

Edge cases: an all-zero rectangle, normal and maximised. Also a rectangle with the maximised flag, where the rectangle is ignored and the default size is used, since a rectangle counts only in the normal state. I check the position only when the case gives one. A null point means "don't care", which works because no case expects (0,0). Each QVERIFY2 carries the placement string so that a failure names its case. The frame code itself may need a look to be sure it matches these expectations.